The forms currently use the stock Fusion style with their colours held in style sheets. They do not reproduce the original Windows look: the per-control background and text colours, the fonts, and the raised or sunken shapes are missing. Qt's own dialog texts and button labels also appear in English instead of Spanish. The forms should look like the originals and speak Spanish throughout.

Right now installAppearance sets the font substitutes, asks QStyleFactory for Fusion and sets it only if the factory returns one, and then initialises the resources. Stock Fusion can't draw the controls' shapes, meaning raised, sunken, outset and the sheet frame. The forms are moving to per-control look tables that look::apply uses, and those shapes have to be painted by our own style. So I'll always install a FormsStyle, which probably builds on Fusion, instead of depending on the factory lookup. The Haberes frame colours used to sit in a style sheet keyed on a "paper" property. They become palette-driven, so the print path saves and restores the frame's palette instead of re-polishing it.

For Spanish I'll load qtbase_es from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp. If the load fails, I delete the translator and return false, and the app carries on in English. installSpanishTexts relies on qApp already existing, so installAppearance has to be called after the QApplication is constructed. A test should check that a standard button text comes back translated when the file is present, and that a missing file gives false without crashing.